The store tests' fixture builds its own scratch area. It makes a temporary root, a settings file and a data directory, sets NOTES_INI, and removes everything after each test. This repeats setup that shared test support already provides, and it quietly writes a default UserName line that every store test inherits whether it needs it or not. The fixture should use the shared test area so that per-test isolation and cleanup live in one place. Each test should write the settings it actually depends on, so a test's assumptions are visible in the test itself.

Right now StoreTest::SetUp runs mkdtemp under the system temp directory and derives ini_ and data_ from the root it returns. It creates the data directory and writes a settings file containing a UserName of CN=Test User/O=Acme. It sets NOTES_INI through WriteSettings and only then calls InitProcess. TearDown calls TermProcess, unsets NOTES_INI and removes the root with remove_all. All of this duplicates what testsupport::TestArea is meant to do, and the store fixture keeps its own copy.

I'll hold a testsupport::TestArea member, area_, and take root_, ini_ and data_ from its Root, SettingsFile and DataDirectory as const strings. These must be declared after area_ so that they are initialised from a constructed area. WriteSettings then just forwards to area_.WriteSettingsText, and SetUp and TearDown shrink to InitProcess and TermProcess. I'm relying on TestArea to handle the environment variable and the cleanup, and I still need to confirm that in its implementation rather than assume it. I could have kept the default settings write in SetUp, but then every test would silently depend on it. Dropping it is the point. The tests that need a user name now say so themselves.

The edge case is any store test that read the user name, or relied on the settings file existing at InitProcess time, without writing it. SettingsTest.UserNameAndDataDirectory needs an explicit WriteSettings with the same UserName text. I need to sweep the other store tests for similar reliance, such as anything touching GetUserNameText or checking that the file exists. The includes for cstdlib and filesystem go. fstream stays because the fixture still reads files.